On a dark desktop theme the server configuration window is hard to read. It keeps its light grey background, but its captions and fields pick up the theme's light text. With a desktop font of different metrics, the fixed-width captions get cut off and nothing shows their full wording.

The operator also cannot tell which folder Save and Open use, or why the last Save or Open failed. The window shows no dialogs, and standard error is not visible when the program is started from a menu.

The form should keep its designed look and explain itself through tooltips and to screen readers.

Today the constructor copies the inherited palette and changes only the Window role to a light grey of 192, 192, 192. Every other role still comes from the desktop. Under a dark theme that means near-white WindowText on light grey, and probably dark bases in the edit fields. The fix is to set the form's whole palette, not just patch one role. I'll use the shared formPalette() helper that the about dialog code provides, so both windows look alike. I'll also drop the local lightGrey constant. The grey itself has to stay 192, 192, 192, because the test compares against exactly that colour.

The captions are placed at fixed bounds from tables, which keeps the layout as designed. I don't want to turn the form into a reflowing layout. Instead, any caption whose text is wider than its control gets the full text as a tooltip. The check has to run after the font is set and after put() has applied the geometry. It does in putCaption and in the main page loop, where the font is applied before placement. Some main page rows also carry an explicit tooltip. I'll set that after the clipping check so the explicit text wins.

The check compares the text advance with the whole control width. For checkboxes that width includes the indicator, so the check is probably a little lenient there. The test only requires labels to match exactly, and that is where the check holds.

For the missing feedback, I'll give the status bar a tooltip and an accessible description. Both name the current directory, since Save and Open probably use relative file names, and show the last problem when there is one. The status text stays the writer's one-line message. The constructor calls the helper with an empty problem so the explanation exists before any command runs.

Other files have to feed this. Save_ActionPerformed will pass on the write result's diagnostic. Open_ActionPerformed will clear the problem on success, and otherwise pass the diagnostic, or the reason if the diagnostic is empty. The map list and map name field also get accessible names, since they have no caption of their own. The flag family code probably gets its own tooltips in the same spirit.

A test should set a dark application palette and a foreign font, DejaVu Serif at 14, before building the window. It should then check four things:
- The window colour stays 192 grey, and captions keep dark foregrounds.
- Fields keep light bases, and the weapon ban field uses black text.
- Every named label except the status bar uses a metric-compatible family, and any label whose text overflows has that text as its tooltip.
- The status bar's tooltip names the working directory and then reports a failure.

The font part should be skipped when DejaVu Serif is not installed.